Today the operator's OFF can still be held up in two ways. When a task made of several exchanges, such as setting the update mode with its memory write and status query, is under way, OFF waits for the whole task to finish, even if none of its commands is answered. And when OFF is queued between two ticks together with a window's batch, say a round of register reads, it waits behind the entire batch. OFF should go out right after the exchange in flight in both cases, on the same connection, because a switch-off that waits on unanswered commands can take many seconds.

The schedule currently works in whole tasks. In a poll, admit puts an OFF ahead of everything except a switch-on queued before it, but "everything" means the steps left, each one a task. A task that sends several lines, like the update mode followed by a memory write and a status query that puts the replies back in step, is one step, so OFF lands only after the last of its exchanges has been answered or has timed out. For a window, startWindowTasks copies the queued tasks in order, so an OFF queued in the same moment as a round of register reads ends up at the back of that round. If MEM is never answered, that is one full wait per read before MOFF.

The schedule already suggests a finer grain: the worker header says a task queued during a poll goes out right after the exchange in flight. So each entry should carry its planned exchanges and a count of those done, and OFF's place should be computed once by a helper used by both paths. That place is just after the last switch-on, otherwise at the front, which is right after the exchange in flight even inside its task. Sorting only OFF when starting a window is better than reordering the whole queue, because a window's other tasks must keep their order. pollPosition then has to count poll entries not yet begun, not entries left, because a begun task stays in the list until its last exchange.

There is a trap in deciding after every exchange what goes next. The worker ends a wait early when something should be sent next, and the supply can answer late and in order. Suppose MRT's reply is delayed in a window and its read misses its wait. MRID's wait then has to outlast the owed MRT line before MRID's reply arrives. If a task queued during a window cut that wait short, MRID's reply would be lost and reported as a second error. A window's task queued meanwhile does not go next, because it waits for the next tick, so it must not end that wait. Only something that actually goes next should.

The edge cases are these. A switch-on queued ahead still holds the OFF behind it. A task whose planner gives no exchanges still needs one empty exchange so it finishes and reports. Register reads need their address and access parameters carried through, and it needs a look whether anything else reads the old steps or poll members. The bench for OFF latency should gain the same two cases. The register-round case has nothing in flight, so its floor is the whole wait, not what is left of it.

In the test, offGoesOutAtOnce should take ps_task values with parameters instead of bare ids, so it can queue the register round. An empty inFlight should mean that OFF is queued with the tasks between ticks. The wire check must also get stricter. It should compare from the first line of the tick rather than from wherever the first expected line appears, and it should wait until that many requests have gone out. That pins "MOFF" before "MEM:0x10000:R:U", and "UPMODE:ANALOG" directly followed by "MOFF" with no MWG or MST between them.

A separate test should pin the owed-line case. Delay MRT once, set a known ID, queue temperature and ID reads, and queue a status read once MRID goes out. Then expect MRT, MRID and MST in that order, exactly one replyErrorSignal(-2), and an id_read that carries PS-00043. Every case of offGoesOutAtOnce should also keep asserting a single connection and no socket error.